The progress window lumps tests by quantity in with timed tests. Both are recorded under the same exam kind, so the kinds list shows one entry with one run count, and the chart mixes two differently paced activities. Each should get its own entry in the list, under the name the menu uses for it, with its own count and chart. The window should open on whichever of the two was taken last.

Right now `HistoryStore::kindRuns` groups runs only by kind, and `chart` filters only on `kind = ?`. `TForm_Progress::reload` labels each combo entry with `kindInfo(kind).name` and stores the bare kind as the item data. A test by quantity is told apart only by its run label (`kSizedExamLabel`), so the window has no way to separate it. I'd rather not add a new kind, because stored runs already carry the exam kind plus a label. Splitting by label at query time also covers existing history. So `kindRuns` takes a label to keep apart and groups by kind and whether the label matches. `chart` takes the same label plus a flag for which side is wanted. Both default to empty so other callers keep the old behaviour. Without a label to keep apart, `chart` still counts every run of the kind, and the store test should pin that down. The combo data becomes a series number, kind * 2 + apart, which `showChartOf` decodes. Names come from `runName` with or without the label.

The window test records one timed and one sized exam, the sized one ending later. It checks that the list reads 定时测验（1 次） then 定量测验（1 次）, that the sized one is current, and that the chart has a single point.